Input files saved by some Windows editors begin with a UTF-8 byte-order mark, and the free-format reader currently treats those bytes as part of the first value. A file that starts "3 4" then fails to read, or a quoted path comes out wrong. The reader should ignore a mark at the very start of the text, and a file holding nothing else should read as empty. The same bytes appearing later are still an error, not silently accepted.

The FreeReader constructor only moves the content into content_, so pos_ starts at offset zero and the three mark bytes become the front of the first token. For an integer that probably gives a bad value, and for a quoted string the opening quote is no longer the first character. I want to handle this once, where the text enters the reader. Checking in the tokenizer would mean asking "is this the first read?" on every token. In the constructor I test whether content_ starts with the three-byte mark and, if so, start pos_ past it. Offsets still count from the real start of content_, so lineNumberAt keeps working, and the mark sits on line one anyway. Only the leading position is checked, so the same bytes later in the text still fail as before.

The tests need to cover four cases. The first is numbers after the mark on CRLF lines, with a second read that still reaches the next line. The second is a quoted Windows path as text, so the quote is seen. The third is a text holding only the mark, which must give EndOfFile and leave the target untouched. The fourth is the mark after a first line, where the second read must still report BadValue, so that only a leading mark is skipped.